When the key configuration file cannot be written, installing a new key still replaces the key in memory and shows the usual "key installed" confirmation. Every command reloads the key from that file before sealing or opening, so the new key is never used and files keep being sealed with the old one, while the person believes the new key is active. A key that cannot be saved should not count as installed: the previous key should stay, and the person should be told the key was not saved.

Today InstallAcceptedKey calls CurrentInstalledKey().Replace(key) first and only then writes keyConf from the installed key's text. If WriteKeyConf returns NotWritten, the outcome is InstalledNotSaved, and InstallKey shows ShowKeyInstalled for any outcome other than NotInstalled. The NotEncrypted case has the same ordering flaw: it returns NotInstalled, yet memory already holds the new key. Because commands reload keyConf, a key that lives only in memory is misleading and is never used.

I will stage the key in a local InstalledKey. That keeps the existing length check of Replace, which rejects text the store cannot hold, and gives WriteKeyConf its text. Only after Written do I copy it into CurrentInstalledKey(). Both failure paths then leave the previous key alone. I rename the outcome to NotSaved so it no longer claims an installation. InstallKey shows the confirmation only for Installed, and for NotSaved it shows a new refusal. That refusal uses DialogCryptKey msg10 with the caption msg1, which adds a tenth key to that section. The test catalogue helper and the shipped-catalogue test have to expect 10. The two shipped language files probably need the text added. The command line front end no longer needs its own message for this case, because the refusal now reaches it through the UI, so it just returns failure.

The tests should pin down several things. After a failed write, the key installed before stays the installed one. The last message shown is DialogCryptKey msg1/msg10. keyConf's bytes are unchanged and no temporary file remains. When keyConf's path is taken by a folder, the result is NotSaved and the in-memory key stays empty.